Parallel MP3 encoding has trouble joining chunks at certain constant bitrates at low sample rates, for example 56 kbit/s resampled from 44.1 kHz to 24 kHz. At those settings lame never pads frames, so the usual seam search window may be too short to find a workable joint. The search should be wider in that case, so that these encodes still come out seamless.

Today ParallelRun uses the fixed constant kSearch in two places. encodeChunk uses it to decide how far past the next chunk's start to encode, and join uses it as the end of the window passed to chooseSeam. When the frame size in bytes is an exact integer (MPEG-2/2.5 at 576 samples, CBR, and 72000·bitrate divisible by the rate), no frame carries a padding byte. That probably leaves chooseSeam fewer chances to line up the bitstreams, so a longer window, kLongSearch, is needed. The decision belongs in runEncode, which knows the rate and the mode. The window length is carried in the plan: planChunks takes it, stores it in ChunkLayout::search, and sizes its minimum chunk from it. Here I only replace kSearch with m_job.layout.search, so the overlap a worker encodes and the window join searches always agree.

Making the constant bigger for everyone would lengthen every chunk's overlap for no gain. Tests should cover CBR 56 at 44.1→24 kHz through the parallel path, and the plan tests should check that the layout carries the given search value.